When the model knows the reflections in phase, it predicts a source-match bias at each sweep point. The chart data saved from a sweep drops that bias, so it is lost in both the JSON and the binary chart files. The saved data should carry the bias for every in-range point and leave a gap where there is none. Old binary files were written without it and should be refused, not misread.

At present a binary chart point holds eight doubles, for x, U, RSS, the Monte Carlo interval and three margins, followed by three lamp bytes and the held flag. The reader checks a version tag before reading. I am giving ChartPoint an optional bias, and it has to survive both formats. In JSON it is one more optional key, and a missing key reads back as a gap. In binary I append it as a ninth double, written as NaN when absent, just as the other optional values are. That changes point_size, so a file written in the old layout would be misparsed. I bump the tag from 1 to 2 so old files are rejected as another version. I prefer this to trying to guess the layout from the byte count.

In this test file, the sample generator has to set a bias on some points, those where i % 4 == 1, and leave it empty on the rest. That way the round trip covers both a value and a gap, and expect_same has to compare bias_db too. The corruption test finds the first lamp byte by counting back from the end using the point size. I update that offset from eight doubles to nine, otherwise the test would poke a value byte rather than a lamp.

The "another version" case used to prepend tag 2 as the foreign version. Now that 2 is the current tag, that case would parse successfully, so it has to use tag 1, which is now the outdated one. Both strings are the same length, so substr(21) still lines up.